Every libusb transport test repeats the same four-line setup: start the device emulator on 127.0.0.7 with a pseudo-terminal, create the emulated printer with the test device id and serial "A1B2", and plug it into either the emulator's terminal or /dev/null. The copies already differ slightly in order and comments, and adding a new test means copying the setup again. The setup should be written once so each test states only what is particular to it: its extra emulator arguments and whether the printer's bulk endpoints reach the emulator. No test's behaviour should change.

Right now readAndWriteThroughLibUsb, fallsBackToKernelDevice, permissionDeniedFallsBack and deviceGoneMidJob each declare an Emulator and call Start("127.0.0.7", ...) with "--pty" first in the argument list. They then construct usbbed::Printer(kDeviceId, "A1B2") and Plug it. Three of them plug into emulator.PtyPath. fallsBackToKernelDevice plugs into "/dev/null", because in that test the emulator's terminal stands for the kernel device and the printer on the bus must talk to nothing. The fixed parts are the address, "--pty", the device id and the serial. The parts that vary are the trailing arguments (phonebook, and sometimes "--log") and the plug target.

I want a small aggregate that owns both objects. A Start(args, printerTalks = true) method prepends "--pty", starts the emulator, and on success plugs the printer into PtyPath, or into /dev/null when printerTalks is false. It returns a bool so each test can keep wrapping the call in QVERIFY. A free helper function won't work well, because the Emulator and the Printer must outlive the call and stay reachable afterwards. Putting the objects in init() and making them members isn't a good fit either: permissionDeniedFallsBack has to set DALVENA_DEBUG_CHANNEL before the emulator starts, and the data-driven fallsBackToKernelDevice needs a fresh bench on every row. Each test keeps a local Bench, and local references named emulator and printer leave the bodies of the tests untouched. The emulator reference can be const where only PtyPath is read.

I need to check the ordering. Member order matters: emulator is declared before printer, so the printer is destroyed first. That is the same teardown order the tests have now, where the printer was declared after the emulator. Start uses && so the printer is only plugged if the emulator actually started, which matches the old behaviour where the first QVERIFY returned early. In permissionDeniedFallsBack, the chmod on the pty currently happens before Plug. With the bench, the plug happens inside Start and the chmod comes after. Plugging probably only records the path for the bulk endpoints, but I should check that usbbed::Printer::Plug doesn't open the pty at plug time in a way that depends on its mode. printer.Unopenable() still runs after the plug, as it does today.

Bench needs kDeviceId, Emulator and usbbed::Printer to be visible where it is declared. Placing it right after the existing helper class near the top of the file, next to ReadFile, should work if kDeviceId is defined above that point. I should confirm that. The comment explaining why fallsBackToKernelDevice talks to nothing stays at the call site, where it is relevant.

No new test is needed, because this is a pure restructuring. The existing tests pin it down: the read/write round trip and the mid-job disconnect must still pass through the pty, the fallback rows must still report their reasons and events with a silent printer, and the permission-denied case must still fall back to the chmod-ed terminal.